Saving the settings of a result that was refined with "Refine" loses the refinement. The settings file describes only the conversion, so replaying it, from the command line or by loading it in the window, produces the plain unrefined screen, and the check reports that the result differs. A refined result should be saved together with the refinements it went through, and replay should refine again to the same screen.tim. Settings files for unrefined results should stay exactly as they are now. When a replay cannot match because a refinement hit its time budget, the report should say so.

Today the session tracks refinement with a single `refined_` flag. `ShowRefined` sets it, `Reconvert` clears it, and a snapshot keeps only the refined surface. A flag cannot say how the result was refined, so the settings written for a refined result are those of the plain conversion. `Replay` then produces a different screen, and `ResultDifferences` reports a SHA-256 mismatch on screen.tim with no explanation.

For each refinement I record two things: the seconds it was given and whether it converged. Converged means a whole sweep found no change that helps, so it gives the same pixels on any machine. I store these as a list of runs on the session, with `Refined()` true when the list is not empty. I also keep the list in the snapshot, so that restoring a refinement restores its history. `AcceptRefinement` therefore takes the whole `Refinement` and the budget, and refuses a cancelled one itself. That check used to sit in `Session::Refine`.

I record a recipe rather than the refined pixels. The settings file describes how to get back to a result, not the result itself. Storing a surface would turn it into an image container, and replay could no longer show that the steps reproduce the screen.

A budget-stopped run is the hard case. Its pixels depend on how fast the machine is, so a replay can legitimately stop somewhere else. In that case `ResultDifferences` should name the cause after the screen.tim difference. If the recorded run was stopped, it says "the refinement was stopped by its time budget (… s) before it converged". If the recorded run converged but the replay's run was stopped, it says "the replay's refinement was stopped…".

To test this deterministically, the free `Refine` can be given a fake clock that advances 0.001 per call. A budget of 0.05 then stops the run and 1000 lets it converge. Accepting either result with a 1e-9 budget makes the real-clock replay stop at once. I also need a picture on which refinement converges quickly. A black 64×48 frame with a small gradient in its top-left corner should work under the "Treshold" method (index 3). I have to check that it really converges within 60 s with at least one change.

For the file format, I write version 2 only when there are refinements, and otherwise keep version 1 with no "refine" key. Old readers keep working on unrefined files, and they refuse refined files as coming from a newer Vorbix. The parser should now accept version 2 and call version 3 newer. It has to check several things:
- "refine" is a list.
- "seconds" is a number greater than 0, with 0 and -1 rejected by a message quoting the value.
- Each run asks for at most 3600 s, and so do the runs together, so that 1601 plus 2000 fails with "the refinements ask for 3601 s".
- "converged" is a required boolean.

NaN should fail as a JSON parse error. The existing refusal test should start from a file carrying two runs, {2.5, true} and {2000, false}, so that the version-2 cases can be edited into it.

The round-trip test should pin down several things. The written text says version 2. Parsing it gives back equal settings. The replay has the same `Refinements()` and byte-identical screen.tim, and `ResultDifferences` is empty against it. Dropping the refinements from the settings makes the replay differ. A window-level test should cover saving, the command-line replay, and loading the settings back, which must leave the session refined with the same bytes.